The AVX-512 VBMI routine that turns 128-byte blocks into listing lines spends much of each block rearranging the input bytes before it can sum them. Every block's groups are split into first and second halves, and only then weighted and summed. That shuffling is pure overhead in the innermost loop of the listing, which runs once for every block of a file. I want this routine to produce each block's 16 checksums with less data movement per block. The output must be byte-for-byte the same as today, including when addresses wrap past 2^32.

Today `format_blocks_avx512vbmi` calls `split_groups(in)` for every block. It gets back two vectors in which each 32-bit lane holds four bytes of one half of a group. It then runs two `_mm512_dpbusd_epi32` multiply-adds, with `FIRST_WEIGHTS` and `SECOND_WEIGHTS` broadcast to every lane, starting from a vector of 16 group addresses. That leaves the 16 checksums in 32-bit lanes in file order, ready for the multishift and the hex lookup. The split exists only to get each group's bytes into two lanes of the same index, so the layout costs shuffles on every block.

A group is eight bytes, so a plain 64-byte load already puts one group in each 64-bit lane. Its first four bytes sit in the low 32 bits and its second four in the high 32 bits. If I broadcast a 64-bit weight word, `SECOND_WEIGHTS` in the high half and `FIRST_WEIGHTS` in the low, a single dpbusd per load weights both halves of eight groups in place. I put the group's address in the low lane of the accumulator and zero in the high lane. One `_mm512_srli_epi64` by 32 and an add then fold the high half onto the low one. One `_mm512_permutex2var_epi32` with indices 0, 2, …, 30 gathers the 16 low lanes from the two loads in file order. That is two loads, two multiply-adds, two shift-adds and one permute, with no per-byte shuffling. Everything after `values` stays as it is.

The addresses need care. The first vector holds groups 0–7 at offsets 0, 8, …, 56, and the second holds groups 8–15, which is the same plus 64. I build them with `_mm512_set1_epi64` of the zero-extended 32-bit address, so the high lanes start at zero. I step them with `_mm512_add_epi32` of a 64-bit-broadcast `BLOCK_BYTES`, which adds the step to the low lanes and zero to the high ones. Because every add is 32-bit, a carry from an address near 2^32 wraps inside its lane and never leaks into the neighbour. The sums wrap modulo 2^32 exactly as before, since dpbusd here is the non-saturating form and the order of modular additions does not matter. The high lanes hold leftover values after the fold, but the permute discards them.

Once this is done, `split_groups` and `group_addresses` may have no users left. I still need to check whether another routine in this file uses them. If none does, I remove them, so that unused functions in the anonymous namespace do not draw warnings. `FIRST_WEIGHTS`, `SECOND_WEIGHTS` and `DIGIT_BYTES` stay in use. The comment above the function should describe the new route: sums by dot products without moving the bytes, and one move to gather the results.

The edge cases of the loop itself do not change. With zero blocks the function writes nothing and returns `out`. The reads of `in` and `in + 64` stay within the 128-byte block, and the line store and the `'\n'` at `out[64]` are the same. The surrounding read loop in the listing code is being reworked around chunk buffers, but it calls the routine through the same signature, so nothing there depends on this.

Tests should compare this routine's output with the block-by-block listing across many start addresses. They should especially cover addresses where a group address or a block step crosses 0xFFFFFFFF, since that is where a wrong lane width would show up. They should also use byte contents that make the weighted sums large. The existing comparisons in the listing tests probably cover much of this already, but I will check that the VBMI routine is the one they exercise on capable machines.